The race engine's box and link ports drop the success result that DM3's lamp commands already return. They also name the link's state query after the sign-on PC. The ports should report whether a command reached its target, and the port interfaces should live in shared core code. That way DM3 can serve as the box directly, and the test doubles should follow suit.

Today RaceBoxPort and RaceLinkPort are declared in the race header, next to adapter classes TDM3BoxPort and TDM2LinkPort. Their box and send methods return void. TDM3 already returns bool from SendLBXLampCmd, ShortenCourseToggle and Lbx_ALLOFF, and its comment says each is false when a command failed to reach the port, so the adapter throws that information away. I move the port interfaces into kestrelcore/raceports.h, make TDM3 derive from RaceBoxPort, and drop the adapters instead of keeping wrappers that only forward. The DM2 link adapter goes too. Test setups that built TDM2LinkPort no longer do, and how the real link port is plugged still needs a look. I also rename SignOnPC_State to SignOnStationState on the port. The DM2 member of that name stays, since tests still set it.

Every implementer has to follow: the sockets, the stamping test box, and the spies and recorders in the test files. This drag-drop test's PollingLink and NoBox just return true and keep SignOnStationState at 21. Tests should still record the same commands and messages. StampedBox should pass on DM3's own result.